The palette tests cover only the object scenes' packs. The Rings scene now ships its own environment pack, lsenv.qxp, which is built by a separate generator. It should be checked the same way as the others, so a bad palette there cannot slip through unnoticed.

Right now `kPacks` lists six packs: blueenv, spike, knot, skull, tendril and tor. `loadPack` always reads from `generated("objpacks") / "srcdata"`. The Rings scene's pack, lsenv.qxp, is produced by the "rings" generator, so it is not under that directory. Adding the name to the list alone would make `readAll` look in the wrong place.

I'll append "lsenv.qxp" to `kPacks` and have `loadPack` pick the generator by filename. The rule is `std::strcmp(f, "lsenv.qxp")`: zero for the Rings pack means "rings", anything else means "objpacks". Passing the directory alongside each name in the table would also work, but it would touch every entry and every caller, and only one pack differs. A one-line special case is smaller. I'll comment it. This needs `<cstring>` included if it isn't already. The tests that iterate `kPacks` (probably `brightest` and the nearest-colour checks) should now run over lsenv too and pass for it.